The shared fake serial port used by the link tests cannot say what the device reads back after settings are applied. So the test that checks the operator is told about a line difference once per connection defines its own subclass of the fake just to return a chosen plan. Other tests that need a differing read-back would have to copy that subclass. The fake should let any test set directly what the device accepted. The fake's comments have also grown long and mostly restate the member names, and they should be cut back to the parts that matter.

The fake port plays the far end, the modem lines, line errors and the driver. It already overrides Applied(), which returns applied_ under mutex_ because the link's threads write that plan. It does not override Accepted(), so a test that wants the device to read back something other than what was asked has no way to arrange it on the fake itself. The TellsADifferenceOncePerConnection test gets around this with a local ReadBackPort struct. That struct derives from test::FakePort, overrides Accepted() to return a readBack member, and the test keeps a ReadBackPort pointer. It works, but it puts a fixture for one Port method inside one test, and the next test that needs it would copy it.

I want the fake to answer Accepted() from a public LinePlan member named accepted, next to refuseSettings and failInputWaits. Those are already public knobs a test sets directly, so a plain member fits better than yet another setter method. The local struct then goes away, and the test holds a plain test::FakePort* and writes port->accepted.

Unlike applied_, accepted is neither atomic nor guarded by mutex_. That holds only while the test writes it before the link reads it back, which is probably during SetupConnection. Writing it while reader or writer threads are running would be a data race. I will put the rule in the member's short comment ("what the device reads back") and leave locking out until some test needs it. The default is a default-constructed LinePlan, and what setup makes of that when a test never touches accepted still needs a look. The pseudo-terminal setup test expects no boxes from a device without modem lines, so the default must not start producing reports there.

While I am in the header I am trimming comments that only restate names. Examples are "the far end", "what the link did", "all written", "every write fails with this errno", the Move() description and the list of eventfds. I keep the one about HoldOutput, because that behaviour is not obvious from the name: the bytes are taken by the driver but kept there, as with XOFF or a slow adapter, until drained. The atomic declarations get folded onto fewer lines. In the fold, closed_ loses its explicit {false}, so it depends on std::atomic's default constructor. Since C++20 that constructor value-initializes, but I should confirm the project builds as C++20 or keep the initializer.

Other test files get the same kind of tidying. Designated initializers for PlanLine get .sound = {}. The SIGPIPE handling in the transfer-guard test moves to std::signal with <csignal>, saving and restoring the old handler. The Baudot file contents become one literal using an octal escape in place of the split hex strings. Comments there shrink to the one non-obvious fact per test. None of this changes behaviour.

The rewritten difference test is what has to pin down the new member. With accepted set to a plan that differs from the request, a connection should report the difference to the window exactly once. Setting up again with the same difference should stay silent, and a new difference or a new connection should be told again. With SetHasModemLines(false), nothing should ever be reported, whatever accepted holds. The FakePort's own tests, if there are any, need nothing new beyond Accepted() returning what was set.